When neither XDG_DATA_HOME nor HOME gives an absolute path and the account has no home folder either, the game quietly puts its options and profiles in a relative "Vantro" folder. That folder sits wherever the program runs from. Every account then shares it, and an update can wipe it out. In that situation the game should stop with a clear data error that names the cause, not write to an unexpected place. The way the folder is picked should also be testable on its own, without touching the real environment.

Today setupDataFolders calls the local helper userDataHome. That helper returns $XDG_DATA_HOME if it is absolute. Otherwise it builds ~/.local/share from HOME, or from the getpwuid entry when HOME is not absolute. If none of these works it returns "". setupDataFolders then turns that empty string into plain "Vantro", which is a path relative to the working directory. That fallback is the whole problem: a missing home becomes a folder in the program folder, with no warning.

I am replacing the helper with a public function, dataFolderFor. It takes the three candidate values as arguments and returns the full folder, including "/Vantro". With the inputs passed in, a table test can cover every combination without setting the environment or faking the password database. setupDataFolders keeps the side effects: it reads both variables and calls getpwuid itself. For the no-home case I throw DataError, because the header already documents that setupDataFolders raises DataError and callers probably handle it. I extend that comment to cover the new case. I still need to check that callers report the message sensibly.

The edge cases come from the isAbsolute checks. A null, empty or relative XDG_DATA_HOME is skipped. A non-absolute HOME falls through to the account's folder. Trailing slashes are stripped before "/Vantro" or "/.local/share/Vantro" is appended. The test should pin down each fallback step: "/x/" gives "/x/Vantro", a relative XDG value with "/h/" gives "/h/.local/share/Vantro", and an empty HOME uses the account. It should also check that all-null input and all-unusable input throw with the exact message text.